Two firmware-update tests each find where the rig's calibration block stores its serial number's value, and they repeat the same two searches word for word: the "SerialNumber: !!opencv-matrix" header, then the "data: [ 0. ]" entry after it. The duplication makes the tests longer than their intent and leaves two copies to keep in step if the block's layout changes. I want one shared way to locate that value. Each test should read as what it does to the serial number, and should still fail cleanly when the value cannot be found.

Both ImageCarryingACalibrationKeepsIts and BlocksTheLoaderRefusesAreKeptToo take the block from rigCalibrationBlock(). Each searches for the serial-number header, asserts that it was found, then searches from there for "data: [ 0. ]" and asserts again. The first test then writes '7' at value + 8, which is the '0' in the entry. The second test erases the entry and inserts "data: [ 3.e+10 ]" in its place. I'll move the two searches into a helper in the anonymous namespace next to the fixture. It takes the vector by reference and returns an iterator into it, so the callers can still modify the block at that position.

The helper returns an iterator, and gtest's ASSERT macros only work in functions that return void. So the assertions stay in the tests. The check on the header search goes away, but nothing is lost: if the header is missing, the second search starts at end() and returns end(). The test's ASSERT_NE on the returned value then fails the same way. I'd rather keep one assertion per test than make the helper void with an out-parameter.

In the second test, the local `data` string no longer exists, so the erase length has to be written as a number. "data: [ 0. ]" is 12 characters, which makes the erase value + 12, the same span as before. The offset of 8 in the first test stays as it is. The tests should behave exactly as they do now: the same bytes changed, the same failure when the entry is absent. So the main thing to confirm is that both tests still pass against the block that rigCalibrationBlock() produces.